When Tessaly crashes or is killed, the weaver loses every unsaved change to the open pattern, including draft painting that has not been applied yet. At the next start, Tessaly should notice that work was left behind and offer it back. The weaver should be able to recover it exactly as it stood, as unsaved work of its original file, throw it away, or put the decision off until a later start.

Startup::Run currently builds the main window, applies any stored window places, opens a pattern file if one was given, and shows the splash. Nothing looks for work an earlier run left behind. MainWindow is gaining an autosave object that writes a recovery copy into RecoveryCopy::DefaultFolder() and removes it on a normal close, so a copy that is still there at the next launch means that run ended abnormally. I'll add OfferRecovery, called after the places are applied and before the pattern file and splash. For each entry RecoveryCopy::FindLeftBehind returns, I'll ask through the new UserDialogs::Choose with Recover, Discard and Later. The prompt names the band, or "Untitled" if it has none, and the time the copy was written. Discard deletes that copy. Later, or closing the box (which returns -1), leaves it for the next start. Recover loads the copy into session_, applies the saved window places and refreshes the caption.

Only one pattern can be recovered, so I return after the first success. If Recover fails, I move on to the next entry. Before discarding the old copy, I write our own copy right away, so the work is never without a copy on disk for a moment. The bench dialogs stub has to implement Choose too. A test should pin down several things. The prompt text. The recovered band and the unapplied draft match what was shown before the crash. The pattern path and the changed flag come back. Our own copy exists afterwards. FindLeftBehind ignores a copy whose program is still running.